Every secondary window and dialog gets "Kaltro: Касса №1" tacked onto its title, because the main window's title is pushed into Qt's application display name. Messages should still carry the application's title, and other windows' titles should not be touched.

Today `MainWindowBase::updateCaptions` refreshes the window title and then calls `QGuiApplication::setApplicationDisplayName(applicationTitle())`. The call is there so that message boxes can show the application's title. But Qt also appends the display name to the title of every top-level window, which means every other window ends up with the cashier's full caption glued to its own title. The display name is the wrong place to store something that only our messages need.

My plan is to keep the title in the dialogs layer. I'll add a `dialogs::setApplicationTitle` / `dialogs::applicationTitle` pair and have message code read from it, leaving Qt's display name unset. I still need to check each place that currently reads the display name and make it use the new accessor. The test should do two things. It attaches a `QSignalSpy` to `applicationDisplayNameChanged` before the main window is constructed. After `show()`, it asserts that `dialogs::applicationTitle()` equals the window title and that the spy recorded no emissions.